The source files have drifted away from the project's formatting style. Includes are not in alphabetical order. Some switch statements put several labels on one line, and others spread one-statement cases across many lines. Long calls are wrapped in different ways from file to file. This adds noise to reviews and to formatter runs. The wanted outcome is that the Setup screen code, and the other touched sources, look exactly as the configured formatter would leave them, with no change in behaviour.

Today the Setup code is laid out by hand. The FileSystem header sits after PathBuilder instead of in alphabetical order. The one-line if/else inside the convert/precache loop in Update packs each branch on the same line as its condition. The final switch cases 4, 5 and default each span three lines even though each is a single call plus a break. The UnknownTotalMessage call in ConvertStep is wrapped with its arguments aligned under the open parenthesis. The formatter's rules evidently want short case bodies on the label line and if/else bodies on their own lines. When this call overflows, it wants the break placed right after the open parenthesis. Running the formatter across the tree, not hand-editing one file, keeps every file consistent.

The risk is purely semantic drift, so I check that nothing moves between scopes. The do/while still calls ConvertStep when step is 2 and PrecacheStep otherwise. The loop condition and the frame-budget check stay as they are. Case 4 still switches to StateIntro, case 5 to StateError, and default still calls SaveAndQuit(false), each with its break intact. Reordering the includes is harmless only if the headers don't depend on inclusion order, which is probably true but worth compiling to confirm. The same pass also reflows menu Activate switches, state transition tables and a setup test elsewhere. No new tests are needed. The existing setup tests should still pass unchanged, and a formatter check should report no differences.